When the levels file gives a course a level written in lower case, the command-line import takes it in silently. GestIB writes levels in capitals, and group codes carry the level exactly as written, so a level like "eso" yields odd codes with no hint as to why. The run should warn about each such course, naming the levels file, the line, the level and the course code. Separately, the template command's closing count says "1 cursos" when there is one course. It should say "1 curso", and keep the plural for every other count.

Today importCentre builds a report named after the command, hands the answers to a CommandLineInteraction and runs BExportarClick. The answers already carry the parsed levels and the levels file's name, but the report keeps neither, so reportWarnings cannot say anything about how levels are written. The answers are moved into the UI, so I have to copy levelsFile and the lower-case levels into the report before that move. A helper in the levels-file code, lowerCaseLevels, will return the offending entries with their code, level and line, sorted by line. Collecting them here means both exportar and comprobar report them, since both go through importCentre. importCentre also takes a CommandOptions it never uses, so I drop that parameter and update both callers.

Doing the check where the report is built keeps it a warning. Refusing the file in parseLevels would also be possible, but a lower-case level is still valid, only unusual for GestIB, and the user may want it. The warning text goes in reportWarnings, after the existing warnings. The header comment there needs to say that levels-file warnings come last.

For the template count in runPlantilla I compare levels.rows.size() with 1 and pick a separate singular string rather than adjusting one format. Translators then get whole sentences. A test should run plantilla on a document with one course and on one with two, and expect "1 curso, 1 sin nivel…" and "2 cursos, 2 sin nivel…" respectively, each followed by a newline. A further test should check that a lower-case level in the levels file produces the warning with the right line number.